The PostgreSQL connection state cannot be driven by the TCP sniffer like other protocol handlers. Its request and response entry points are templates over whatever reader type is passed in, and it keeps its own copies of the reader offset and decoder result types. So the sniffer cannot hold it through its common handler interface, and the two sets of types can drift apart. The state should plug straight into the sniffer's connection handler and reader types while keeping its decoding behaviour, with the existing loop tests still passing against the shared reader.

Right now `PostgreSQLConnectionState` declares `OnRequest` and `OnResponse` as member templates over a reader `R`. A comment lists what `R` must provide: `GetOrigin`, `Save`/`Load`, `TrimAndSave`, `Clear` and the rest. `processLoop` is a template for the same reason. The header also defines its own `Offset` (packet index plus byte offset) and its own `DecoderResponse` enum. The loop tests match this: they name the type with `OnRequest<TestReader>(...)` and reach into the test stream's `packets` vector to count or drop buffered packets.

The root cause is that a member template cannot be virtual. As long as the entry points are templated, the sniffer cannot store this state behind `tcp::sniffer::TcpConnectionHandler`. I could keep the templates and add a thin adapter class that forwards to them. That would leave two offset and result types side by side, plus a second layer to keep in sync. It is cleaner to make the class `final`, derive it from the handler, and take `TcpReader*` directly. `Offset`, `DecoderResponse` and its values then come from the sniffer namespace through using-declarations, so the rest of the pgsql code keeps spelling them the same way. `processLoop` becomes a normal member taking `TcpReader&`, and its body can probably move out of the header. The handler also needs `OnConninfo`, and a no-op is enough for this protocol. One virtual call per run is negligible next to the decoding work.

A few things need checking. The test compares `startingOffset` with `Offset{0, 14}`, so the sniffer's `Offset` has to aggregate-initialise the same way and support `==`. The null-reader path carries the end-of-direction meaning, and three tests pin it down: end of responses flushes pending commands, end of requests only resets the offset, and a cleared reader after an incomplete message marks the connection corrupted. While touching the includes, I'll guard the GCC-only diagnostic pragmas around the channel header so clang doesn't complain about them. `<source_location>` can go if it is no longer used here.

The test reader now has to be a `TcpReader` subclass. The tests should stop poking at its internal `packets` and use `size()` and `clear()` instead. The empty check is written as `EXPECT_TRUE((c.req.size() == 0))`. The calls lose their explicit template argument. The assertions themselves stay the same: a split message is decoded once, the position rests at the end of the first packet with two packets still held, and all three end-of-stream cases behave as before. That is what shows the move to the shared interface changed no behaviour.